The driver object exposes its link state as public fields: the connected flag, the product and serial strings, the hidapi handle, the busy counter and more. Any caller, including tests, can set them by hand and leave the driver inconsistent. The link state should be read-only from outside and kept in one place that owns it, so the window, the status output and the tests only observe it.

Right now ZorvekDRV declares connected, productString, serialString, deviceHandle, busy, heldPath, passedOver and the rest as public members, and hidlink.cpp reaches into hidapi directly. The main window's UpdateMainWindowDriverInfo reads zorvekDrv.connected and the string fields directly, and so do StatusObject and StatusText. Worse, the window-title test fakes a connection by writing connected = true and the strings with no handle, then resets the flag. I'm moving the link into a ModuleLink that ZorvekDRV holds, and exposing IsConnected(), ProductString() and SerialString() as accessors. Logger and prompt get setters too. The passed-over reasons map onto ModuleLink::OpenResult, and FailureLine needs a case for Opened.

Every reader of the old fields has to switch to the accessors: the window title code, the status JSON and text, and the tests. The title test can no longer poke the flag. It has to plug in a virtual module via PlugAndConnect, then set DeviceInfo by hand and emit newDriverInfoAvailable. It should check that the title carries the module's real SerialText rather than a made-up "S1". Shutdown's comment should also say it forgets the modules passed over.